In immediate mode, archiving a song moves the file out of the from-folder. Any folders that become empty as a result stay behind, for example an artist folder and its album folder. Users have to clean them up by hand or with another tool. After a move, folders the move left empty should be removed, deepest first, stopping at the from-root. The from-root itself and any folder that still holds something, such as a cover picture, must be kept. Undo should recreate the removed folders so the file goes back to where it was.

Today, after a successful move, `archiveImmediately` records the move, repoints the playlist entries and the library record, and returns. It never looks at the old folder again. The undo test even simulates a clean-up tool with `RemoveDirectoryA` to get the emptied folders out of the way. I want the move itself to do that. After `pointLibraryRecord` I take the old file's directory and remove empty levels upward with `removeEmptyDirectories`. That is the helper the failure path will use for folders made in the archive, in place of `removeMadeDirectories`. Each removal is only attempted, and a non-empty folder refuses to go. That is the natural stop, so I don't need to list the contents myself.

The hard part is the upper bound. The from-root has to survive. A root written without a trailing separator matches a folder name and possibly the start of one, so I can't simply stop at its length. I'll write `belowFromRoot`. It finds the root in the source path and, if the root doesn't end in a separator, moves on to the next separator. It returns 0 when there is no match, when the root is empty, or when no separator follows. The removal function then needs `fromRoot`, so `runArchiveAction` has to pass it through.

In the tests, mode 1 should clear "in\Artist" entirely, while mode 2 places a cover.jpg in the album folder so everything stays. In both cases "in\" must remain, and undo must bring the song back with no message box. The undo path probably needs to recreate the missing levels, so I'll check it. I also want undo tests for a held archived file and a held script, which use the new messages `NOT_MOVED_BACK` and `SCRIPT_NOT_OPENED_FOR_UNDO`. Finally, on a full drive, a script the click created but couldn't write to should not be left behind.